Every frame, the game screen is first wiped to black in full and then the picture is drawn over it. For the common modes the picture covers most of the screen, so most of that clearing is wasted work on a path that runs once per frame. Only the black border around the picture should be cleared. This must not leave stale pixels anywhere the picture does not actually reach: smooth scaling can stop a column or row short, and a mismatched scale table draws nothing. Rotated screens must get the same border as upright ones.

Right now `present_frame` calls a full-screen clear and then `draw_frame`, which returns nothing. `draw_frame` works out the output size, gets a `Placement` from `place_output` (a start offset plus pixel and row steps, which differ per `ScreenDirection`), and picks one of four paths: `copy_1x`, `copy_2x`, `smooth_scale`, or `copy_by_table` when the table size matches. If none applies, nothing is written. The caller has no idea which pixels were covered, so clearing everything is its only option.

My plan is to have `draw_frame` report the screen rectangle it wrote, every pixel of it, so the presenter can clear only what lies outside. The alternative the code suggests is to recompute the picture rectangle in the presenter from `output_size`. That would be wrong in two cases. First, `smooth_scale` loops while `y < y_end` and `x < x_end`, so when `(src - 1) << 16` divides exactly by `out - 1` it runs `out - 1` times and leaves the last column or row untouched. Second, when the table does not match, nothing is drawn. So `smooth_scale` will count the columns and rows it actually writes and return them as an `OutputSize`, with zero when it bails out early on sizes under 2. `draw_frame` starts from `out` for the copy and table paths, which fill the whole output, and uses zero for the fall-through case.

Turning the written size into a screen rectangle needs the same corner arithmetic as `place_output`. I'll lift the three per-direction first-pixel formulas into a shared helper so the two can't drift, and have `place_output` build its offset from that. For `DIRECTION_TOP_LEFT` the pixel step is `-yp` and the row step is `xp`. Output columns therefore run up the screen from the corner row, and output rows run rightwards. The rectangle is `written.height` wide, `written.width` tall, and its top sits at `row - written.width + 1`. `DIRECTION_TOP_RIGHT` mirrors that, with rows running left from the corner column. Upright is the plain case. A zero written size gives an empty rectangle at the corner, which should make the presenter clear the whole screen.

In the presenter I'll replace the full clear with a clear around the rectangle. It clamps the rectangle to the screen, so an odd or oversized one can't index outside. Rows above or below get cleared in full; rows inside get only their left and right runs. It has to keep handling an `x_pitch` other than 1 the way the old clear did. The header comments for `smooth_scale` and `draw_frame` need to describe the new return values. The `build_scale_table_fit` and `build_scale_table_stretch` wrappers look superseded by `build_scale_table_for`. I'll drop them, but I still need to check that nothing else calls them.

Ordering matters too. Clearing after drawing is fine only because the clear never touches the returned rectangle. If that rectangle overstated coverage, stale pixels would show; if it understated, the clear would erase part of the picture. So the rectangle must be exact.

Tests should pin down the rectangle for each direction, checked against the pixels actually written into a small buffer pre-filled with a sentinel value. They should cover the 1x and 2x copy paths returning the full `out`, and a smooth scale whose steps are exact returning one short in each axis. A table of the wrong size should return an empty rectangle, and clearing around it should blank the whole screen. They should also confirm that `place_output` still returns the same offsets and steps as before.